Auto-sized labels are fitted to their text separately by each window-system backend, when a window is built and again whenever a caption changes. Each backend applies its own sizing and alignment rules, and the runtime never learns the size a label ends up with. Labels should be sized one way on every backend, and the runtime should know and control where each label sits.

At the moment, BuildControls in the Qt backend calls FitLabel on every control marked auto_size. SetCaption looks up the NativeWindow, walks its spec to find that control and fits the label again. FitLabel measures with QFontMetrics, adds twice the frame width, and keeps the centre line for centred labels or the left edge otherwise. The Win32 SetCaption calls its own FitLabel in the same way. So the fitting rules live in each backend and can drift apart, and the runtime cannot see the resulting geometry. I want the runtime to do the fitting. Each backend then only needs to answer how big a line of text is in a given font, and to put a label where it is told. Keeping per-backend FitLabel and trying to make the two agree would leave the runtime blind to the result. Measuring must not need a window. Qt can build a QFontMetrics straight from ToQFont. Win32 needs fonts that outlive any one window.

With that, SetCaption takes a PixelRect, sets the text and applies the geometry. It no longer needs the window's spec. FitLabel and the auto_size call in BuildControls go away. Fonts become plain FontRecords here, so resolving a control's font against the window default probably has to happen in the runtime when specs are built; that needs a check. The frame-width padding and the centring rule also have to move into the runtime's fitting logic, or Qt labels will come out smaller than before. FaultInjectingBackend has to forward the rect and the measurement call.

Tests should check that the Qt MeasureText matches QFontMetrics::horizontalAdvance and height for the same font, and that SetCaption applies the exact rect it is given. They should also check that the runtime's fitting of a centred label keeps its centre line.